The command-line search has no way to mark a reference folder whose files must never be touched. Only the window can do that, through ticked folders. The command line also cannot leave out folders such as .git or @eaDir at any depth. Users running headless scans need options to search a folder as "kept": its files are listed but never acted on, and a group made only of kept files is not listed. They also want an option to list only the groups that hold a kept file, and a "|"-joined set of folder masks never to enter. Combining the kept-only option with no kept folder should be refused with a clear message.

Today ParseOptions fills SearchInputs from the arguments: folders, masks, size limits and the protect switches. Anything it does not know ends in "unknown option". SearchInputs now carries KeepDirectories, OnlyWithKept and SkipFolders. The window and the ini settings read and write these, and the walker takes a SkipFolderMasks and a keep flag per folder. The command line is the only front end left that cannot set them, so I am adding three options, --keep, --only-with-kept and --skip-folders, and describing them in UsageText so the help matches what the parser accepts.

For --keep I push the value into both Directories and KeepDirectories. The SearchInputs comment says a keep folder missing from Directories is searched anyway, so the double push may be redundant. It does keep the command line consistent with the window, though, where a kept folder is a ticked entry of the directory list. --keep may be repeated, like the list it feeds. --skip-folders takes the raw text unchanged. How the masks are split and matched belongs to the search side, and the help text states the rules the user sees: "|" joins masks, a mask holding "/" is matched against the full path, "*" and "?" never cross a "/", and case counts.

After the loop I reject --only-with-kept when no --keep was given, with the error "option --only-with-kept needs a --keep folder". Without this check the search would quietly print nothing. The check comes after all arguments are read, so the order of the options does not matter. Tests should pin down that a repeated --keep adds each folder to both lists, that --keep and --skip-folders with no value fail, and that the error text is exact.